The bill finder ("打开") dialog cannot be worked from the keyboard. After typing a condition, Enter does not carry the user through to pressing "查询" and then opening a bill from the list, and F1 does not open the finder's own help page. The finder window is also too cramped for its conditions and grid. Keyboard users need the whole flow to work without the mouse.

Every button the finder builds comes from NewButton, which calls setAutoDefault(false). So when 查询 has the focus, Enter does not press it, and the keyboard flow stops there. If I make the buttons auto-default, Enter presses whichever button has the focus, which is the behaviour I want. I am not pinning a single default button, because then Enter would fire it from anywhere. The wider size of 1080 by 580 gives the three-per-row conditions and the grid more room. Help currently falls through to TaFrm::ShowHelp with whatever topic it is given. I'll add an override that sends an empty topic to the "BillFinder" page, held in a static HelpPage that the four finder kinds share. The bill picker gets the same treatment with "BillPicker".

A test should type into edtWareName1 and press Return, which should move the focus to btnSearch1. A second Return should run the search and put the focus in grdBill1. Down then Return should pick bill 10 and accept the dialog. The finder and picker tests should also check that HelpPageFile resolves each HelpPage.